The chart view class carries a lot of dead forwarding members: palette fill and draw wrappers, a Contour wrapper, cross, ship and colour helpers, and geodesy pass-throughs. It also has fourteen near-identical preset-zoom handlers. Trim these so the view is smaller, easier to read, and behaves the same.

In this drawing file, FillPalette and DrawPalette only pass through to field.colours. Contour only wraps CContours::Contour with a CDcPainter and a CPainterContourSink. Nothing in the view seems to need them any more, since DrawContours does its own work. The sibling wrappers go too: DrawCross, DrawSmallCross, DrawShip, SetColour, and the sind/cosd/GreatCircle forwarders. Callers probably already use the free ::DrawCross, ::SetColour and the shared geodesy helpers directly, but I still need to check for stray callers before deleting the declarations. The kit/Geodesy.h include then goes, and the header's file comment drops "geodesy members".

While I'm in the header, I'll fold the seven OnScaleZoomNx handlers and their seven update handlers into one OnScaleZoom and one OnUpdateScaleZoom. They get wired with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE over ID_ZOOM1X..ID_ZOOM7X, which assumes those ids are contiguous. The test should go through ProcessEvent with each id. It should confirm the scales 75, 50, 10, 5, 2, 0.5 and 0.2, and that exactly one check mark is set. ZOOM4X should be checked at start and lose its mark after zooming in.